Packing a group name for each row the file reader adds is slow: every call goes out of line and touches the long-name length map, even though almost every name is short and the map is usually empty. Speed up that common case without changing results.

Today PackGroupName is defined out of line in the .cc file. It rejects offsets at or above kNameOffsetLimit. For a length at or above kLongName it records the real length in long_lengths and stores kLongName. Otherwise it calls long_lengths->erase(group). Then it packs offset with the length shifted left by 40. So every short name pays a function call plus a hash-map erase, which is probably pure overhead when the map holds nothing.

I'll define PackGroupName inline in the header. It keeps the offset check first, and when the length is short and the map is empty it packs the name directly. Every other case goes to a private, out-of-line PackLongGroupName that keeps the old logic, with the erase guarded by a non-empty map. I'm not just guarding the erase inside the old function, because that still pays the call.

The edge case is a short name for a group that earlier got a long length: the map is then non-empty, so the slow path still erases the entry. Tests should check four things:
- packed values for short names match the old output;
- long names record their length;
- a later short name clears that group's entry;
- an offset at kNameOffsetLimit returns false.